Objects made by the registry factories for file identifiers, raw OS files and XML documents are never freed. The registry adds its own reference for the receiver, so each object ends up one count too high. Once every receiver releases its reference, the object should be deleted.

At present, FilingService::Install offers three factories: FileIdentifier, RawFile and XMLDocument. Each one returns a freshly constructed object. A ref-counted object starts with one reference, meant for its receiver, and the last Release deletes it. The registry, however, now AddRefs what a factory hands it so that the receiver has its reference. That means a fresh object arrives with two counts. The receiver's single Release leaves one behind, and the object leaks.

I do not want to change the registry's AddRef, and I do not want callers to release twice. Instead, each factory will zero the count through the new RefCounted::ForRegistry, and the registry's AddRef then brings it to one. Objects constructed directly outside the registry keep their starting count of one.

Other services that install factories probably need the same treatment, so that still needs a look. A test should fetch each of the three interfaces through the registry, release it once, and confirm that the object is deleted.